The docked region that holds our split control bars can only be laid out as a whole. There is no way to grow or shrink it by a given number of pixels at one edge, for example when the frame around it changes size or the user drags its outer border. We need such a resize. Along a split, only the half at the moving edge should change. Across a split, both halves and the slider between them should change. No bar may go below its minimum size, and the caller must learn how much was actually applied so it can adjust everything else.

Today a container node knows how to record placement weights and rebuild its subtree, and it can work out its window rectangle and its minimum size. There is nothing that pushes one edge of a node by a delta and reports what the subtree let through. I want a recursive operation on the node, plus a query that only computes. The manager can then call it on the root without moving anything first.

The core question is how much an extent can change. I write a small helper that returns the request unchanged when the new extent still meets the minimum. Otherwise it returns no more than the room above the minimum, keeping the sign of the request. A second helper moves the left, right, top or bottom edge of a rectangle. The near edge is the awkward case. A positive delta at the left or top edge narrows the subtree, while at the far edge it widens it. So I flip the sign before measuring the room and flip it back afterwards. The test has to pin this down: the near-edge query with a large positive delta must come back positive and clamped.

When the change runs along the node's axis, which is the case when bAlongX equals the opposite of IsHorizontal(), only the half at the moving edge should absorb it. That is the right or bottom half for the far edge and the left or top half for the near one. The other half and the slider stay where they are. I could instead spread the change over both halves using the placement weights the node already computes. But an edge drag that shifts the slider would feel wrong, and limiting it to one half keeps the arithmetic local. That half may be a child node, which recurses into its own available-resize query, or a bar, whose own rectangle and minimum size set the limit. The amount it accepts can be smaller than what the whole node allowed, and that smaller amount is the one I return.

Across the axis both halves take the full amount, and if the slider exists, is to be moved and is visible, its edge moves by the same amount through the HDWP. A node without a slider holds a single half, so its answer is whichever half reports a nonzero change. Bars are resized directly through ResizeToRect after converting their screen rectangle to owner coordinates. Children go through the recursive call, passing the HDWP along. If the clamped amount is zero, I return 0 at once, so a zero or fully blocked request touches nothing.

Elsewhere, the manager needs an entry point that turns a side index and a direction into a signed delta on the root, always at the far edge. Sides 1 and 2 should map to horizontal movement. I will also add a way to get the part of the manager's rectangle left free beside its bars and sliders, which callers will probably want after a resize. The header should document the sign conventions, because they are easy to get backwards.

The test should use a split with two bars. It should grow the far edge by 40 and check the left bar, the right bar and the slider rectangles. Then shrink by 100 and see the right bar narrow. It should query the available change against a 240-wide region whose minimum is 20 + 4 + 20. It should ask for 150 more and get only -70, because the right half hits its own minimum. It should grow the region across the split and see all three rectangles extend. A zero request must return 0, and with the bars filling the region, the free rectangle must come back empty.